The rule that lights a two-sided face by the magnitude of its Lambert intensity is written out twice: once in the Face lighting path and once in the batched cull-and-colour loop. The two copies negate differently. The rule should live in one place so both paths stay identical, INT32_MIN included.

Right now Face::lambert_intensity computes the Lambert term and, for a two-sided face with a negative value, passes it through fixed::neg32. cull_and_colour instead negates inline with static_cast<i32>(0u - u32(toward)) and carries its own comment. Both copies probably give the same result, including wrap-around where INT32_MIN stays INT32_MIN. But they are two spellings of one rule, and the second one doesn't use the fixed-point helpers that the rest of the lighting code goes through. I'm adding a constexpr helper next to lambert_intensity and flat_colour in the fixed-point header. It takes the intensity and a bool, and it negates with neg32 only when the face is two-sided and the intensity is below zero.

Both call sites then call the helper. The batch loop passes two_sided[f] != 0, because its flag is probably stored as an integer. The comment about the magnitude rule moves onto the helper. Because the helper is constexpr, static_asserts can pin the behaviour down. A one-sided face keeps a negative intensity. A two-sided face maps a negative intensity to its magnitude and leaves a non-negative one unchanged. INT32_MIN maps to itself. A test should also check that the Face path and the batch path agree on the same input.